A saved folder grant is read back with Qt's general-purpose JSON reader, which is probably more forgiving than the strict reading used elsewhere in the project. A damaged or hand-edited grant could then be accepted in a form the project would otherwise refuse. Grants should be read with the same strict rules as other stored data, while still accepting a version number written as 1, 1.0 or 1e0.

Today `FolderGrant::resolve` passes the bytes to `QJsonDocument::fromJson`. It gives up on a parse error or a non-object root. It then requires `version` to be a double equal to `currentVersion` and `path` to be a string that starts with '/'. What Qt tolerates on the way in, for example duplicate keys or odd text encodings, probably differs from the project's own strict JSON grammar. So the grant file is judged by looser rules than other persisted data. I want `resolve` to go through `StrictJson::Document::parse` on a `string_view` over the bytes, so anything that grammar refuses yields `std::nullopt`. I will keep the existing follow-on checks the same: object root, `version`, `path`, the leading slash, and the folder-exists test after them.

The version check has to stay numeric, not textual. Any number whose real value equals `currentVersion` should pass, so a writer that emits 1.0 or 1e0 is not shut out. I'll note that in a comment. A missing `version` or `path` member must now be handled explicitly, because `member` returns an optional. The path text comes from the node's text via `QString::fromStdString`, which reads it as UTF-8.

Tests should cover several cases:
- a valid grant that resolves
- 1.0 and 1e0 accepted as the version
- a string version rejected
- a missing path rejected
- a relative path rejected
- input the strict grammar rejects, such as trailing garbage, returning nothing

Whether duplicate keys are refused is worth checking against the grammar before I add a test that pins it down.